A module's own descriptor can name its main class, but our module reading ignores it. Whether a module comes from a compiled module-info.class or from a `jar --describe-module` listing, we keep only its name and its run-time requirements. As a result, `--main-module probe` without a "/CLASS" part cannot use the main class the module declares, and the bundler cannot report a module that has none. The module information should also carry the declared main class, in dotted form, and leave it empty when the module declares none, such as an automatic module.

Today fromClassFile walks the class file's attributes and returns from readModuleAttribute as soon as it meets the one named "Module". It skips every other attribute by its length. The constant pool reader keeps UTF-8 strings and, for tag 19 (CONSTANT_Module), the index of the name. It skips tag 7 (CONSTANT_Class) like the other two-byte references. A ModuleMainClass attribute therefore has nothing to resolve against. It would also never be read if it came after Module, because the loop has already returned. fromDescription reads the name and the "requires" lines and ignores the rest of the listing, including a "main-class" line.

For the class file, I make the pool record the name index for tag 7 the same way it does for tag 19. Both are one u2 pointing at a UTF-8 entry. The helper moduleName then becomes a general nameOf. I considered adding a second, Class-specific table, but that would duplicate the same bounds check for no gain. The attribute loop must stop returning early. It reads each attribute body into its own ClassReader and keeps the parsed Module in an optional. When it sees ModuleMainClass, it resolves the u2 class index and converts the internal slashes to dots. After the loop, it still throws "module-info.class has no Module attribute" if there was none. Reading each body by its declared length also keeps a misparsed attribute from shifting the outer reader. For the description, a line "main-class X" with exactly two parts sets the main class.

On edge cases, a descriptor without ModuleMainClass must give an empty main class, not an error. An automatic module's description has no main-class line, so it also stays empty. Attribute order is not fixed, so ModuleMainClass may come before or after Module, and keeping the optional handles both. The long constant still takes two pool slots, so the indices after it must line up.

The test should pin each of these. I extend the synthetic module-info so the pool grows to a count of 15. It adds "ModuleMainClass", "p/Main" and a Class entry for it, all placed after the two-slot long, so a wrong slot count would break the lookup. The class gets a second attribute after Module, which proves the loop keeps reading past Module. The expected value is "p.Main", which checks the slash-to-dot conversion. For fromDescription, the explicit module case gains "main-class p.Main" and expects it. The automatic case expects an empty string.

Elsewhere, ModuleDescriptor needs the new field. The bundler's handling of --main-module probably needs to use it too, and so do its error messages for a main class that is missing from the module or a module that names none. That code still needs a look when I wire this in.